The clock, power-target and temperature-target logic only exists inside the overclock window. A command-line front is needed that tunes a GPU, named by its PCI bus, with the same slider limits and the same handling of refused values as the window. Its standard output must stay clean.

Today `ClockSettings` owns pieces that are not about the window. The slider reach around the card's P-state clocks is hard-coded in `kGpuClockBelow`/`kGpuClockAbove` (502/928 MHz) and `kMemoryClockBelow`/`kMemoryClockAbove` (502/1000 MHz). `LoadCardState` reads clocks, fan, power and thermal state one call at a time. Apply is split into `ApplyClocks`, `ApplyPowerTarget` and `ApplyTemperatureTarget`. A command line cannot reuse any of this without pulling in the sliders. So I move the card reading, the ranges and `AppliedValues` into a GUI-free tuning layer. `OverclockProfile` moves there too. I keep `Truncated` beside the controls, because it describes what a slider sends. The alternative is to copy the constants into the command line, but the two copies would drift apart.

In the window, `LoadCardState` now takes one card-state read and sets each slider from that state's ranges. The three apply methods become a single `ApplyCardTargets`, which probably calls the shared apply code and writes refused values back from `applied_`. The power target stays disabled when the power read fails. Diagnostics must go to stderr when the command line owns stdout. Tests should check that the shared clock ranges still equal the clock minus 502 and the clock plus 928 or 1000. They should also check that no power target is sent when power was unread, and that refused values revert.